Parametrization's attach-to-DTM repeats the page host's whole attach sequence: argument checks, view attach and page attach. The two copies can drift apart. It should reuse the host's attach and keep only its own follow-up steps, behaving exactly as before.

Today Parametrization::AttachDtm does everything itself. It returns E_INVALIDARG for a null attached pointer, sets *attached to VARIANT_FALSE, and returns E_POINTER for a null dtm. It then calls SetViewAttached(true) and ViewAttachDtm, returning on failure. Next it calls AttachPages and ignores the result, because a page that cannot be made should not stop the attach. Only after that come its own steps: reselect remembered_ in the tree if both exist, and disable kOnlineParameterizeFunction. The generic part is probably the same sequence the page host runs for any host, so keeping a private copy invites divergence.

I will delegate that generic part to PageHost::AttachDtm and keep the Parametrization-specific steps afterwards. First I need to confirm that the host's version keeps the same order, the same return codes and the rule that AttachPages failures are tolerated. If it does not, callers will see different results. I will keep the comment about tolerated page failures at the call site. Tests should pin down E_INVALIDARG for a null attached pointer, and E_POINTER with *attached left FALSE for a null dtm. They should also check that a failing view attach returns early, and that a page-creation failure still leads to the tree reselection and the disabled function.